Each exported object copies the class name, the member name, the member's function and a lock-the-target function into every property getter, setter and method callback it registers. With many objects of a class on the bus, that is many separate heap allocations and duplicated strings per object, for facts that are identical across the class. Exporting should cost far less: the per-class facts should be stored once, and each callback should carry only small references. Behaviour must not change. That covers ended-object errors, failure recording and messages, and the rule that callbacks stay valid while the export exists, including retired exports.

Today, property, the two-accessor property and the method registration each push a Registration lambda that captures the member name, the getter, setter or function, and a copy of className_. At export time that lambda runs with the object's TargetOf and ObjectTable. It builds the sdbus callbacks through reader, writer or an inline method lambda, and each of those captures all of that again by value: two strings, the accessor, and a std::function that locks the weak_ptr. So every member of every exported object holds its own copies. The std::function wrapping each callback is also too large for any small-buffer storage, so it allocates too.

The facts split into two groups. Class name, member name and accessor are fixed per member and shared by every object of the class. The target lookup and the table are fixed per exported object and interface. I want to hold the first group once in a MemberInfo, made by a small share helper when the member is described and owned by the Registration lambda in members_. The second group goes in one Binding per registerOn call, holding targetOf and a pointer to the table. The sdbus callbacks then capture only two raw pointers, info and binding, so they should fit inline and allocate nothing. serveMember takes the Binding and MemberInfo and keeps the same logic: admit, lock, throw kUnknownObjectError if the object has ended, and otherwise record the failure and answer kFailedError with "className.name failed; see the error log".

Raw pointers need an owner. A MemberInfo lives as long as the ClassDescription, which describe<I>() probably hands out as a long-lived reference; that still needs a look. The Binding, though, is created per export, so someone has to keep it. registerOn returns it as a type-erased shared_ptr<void>, and exportOn gathers its own binding plus one per presented interface into a vector it returns, so Presentation has to return that value too. The table's Exporter returns it as well. Entry stores it as bindings, declared before exported so that the sdbus object is destroyed first and no callback can outlive its Binding.

Retirement needs the same care. An ended object found during a call is moved into retired_ and dropped later, outside any call. Retired exports must keep their bindings too, so retired_ becomes a vector of whole Entry values rather than bare IObject pointers. I also erase pathByObject_ before moving the entry out, because the key lives in the entry. I take retire's path by value so the argument cannot point into a map that retire is editing; that is a probable hazard rather than a confirmed one.

I considered sharing the TargetOf through a shared_ptr captured in each callback. But that still copies a shared_ptr into every callback and adds refcount traffic, and the class facts would still be duplicated. Plain pointers with one owner per export are simpler, and the table already owns the export's lifetime. For the two-accessor property I share two infos, one for the getter and one for the setter, with the same name. That is a little redundant but keeps MemberInfo generic over one Access.

Tests should check the following. A getter, a setter and a method on an exported object still work. After the object ends, calls answer with the unknown-object error. A throwing member still yields kFailedError with the class.member text and records the exception. Presented interfaces work, reaching the owner through their own Binding. A call that retires an object mid-call does not leave a dangling binding; a test running under a sanitizer across a sweep would show this. Exporting many objects of one class should still give distinct paths and independent targets.